Converting a very large text file to an HTML table freezes the program at the very start, before any progress is shown. Building the document first reads the whole input once to count lines and delimiters, and that read has no pause in it. The window stops responding and a cancel cannot take effect until the read ends. Preparing the document should offer breaks like the later steps do, so the program stays live and the user can stop it. The finished document should also not keep the source text in memory once the rows are written.

Today the HtmlDocument constructor does everything up front. It clears a delimiter that holds a carriage return or line feed. It calls countBytes once over the whole text to count line feeds, carriage returns and, for a single-byte delimiter, delimiter bytes. For a longer delimiter it calls countOccurrences over the whole text. From those counts it sets m_lineCount, estimates the output size, reserves the buffer with resizeForWriting and appends the header. For a multi-gigabyte input that is one long uninterrupted pass. A constructor also has no return value to say "the user stopped me", so it is a poor place to take a SliceBreak.

I will split the work. The constructor keeps only the cheap setup: it stores the text and delimiter and applies the delimiter rule. A static start() takes the header, text, delimiter and a SliceBreak. It builds the object and runs a count step, returning std::optional<HtmlDocument> so a stop comes back as nullopt. I prefer this to a flag checked later, because a half-built document never exists. The count step walks the text with inSlices and the pause and adds up the counts from each slice. Only when every slice finishes does it set m_lineCount, make the estimate, reserve the buffer and append the header. A stop therefore reserves nothing.

The hard case is a delimiter of two or more bytes, since one occurrence can begin in one slice and end in the next. I keep a pointer, nextDelimiter, to where the next search may start. In each slice I search with findPattern up to the lesser of the text size and the slice end plus delimiterSize minus one. That way every occurrence that begins inside the slice is found whole. After each hit the pointer moves past it, so matches never overlap; I believe that matches how countOccurrences counted, but it still needs a check. After the slice I lift the pointer to at least the slice end. An occurrence that began before the end is then not counted twice, and one that began at or after the end is left for the next slice. Single-byte delimiters need none of this, because countBytes already counts the byte per slice.

The rest of the logic stays as it was. m_lineCount is still zero when the text is all carriage returns, which also covers empty text, as long as inSlices reports success when it has no slices to run. I still need to look at that. The content estimate uses the same formula, with delimiterSize in place of the repeated size call.

At the end of appendRows I will reset m_text to an empty QByteArray. The document holds a shared reference to the source text, and once every row is written nothing reads it again. Dropping the reference lets the caller free that memory, for example through releaseLargeBuffer, rather than keeping it alive as long as the document lives. Every caller that built the document directly must move to start(), pass its SliceBreak and treat nullopt as a stop.

Tests should check that the counts and the estimate match a one-pass count. Cases: a multi-byte delimiter sitting across a slice boundary, repeated delimiters such as "aa" in "aaaa" on both sides of a boundary, a delimiter at the very end of the text, text made only of carriage returns, and empty text. They should also check that a pause returning false makes start() return nullopt, and that appendRows still produces the same output as before.